The frame buffer tests are split more finely than they need to be. One test checks that the eleventh picture pushes out the first and that the rest come out in order. Another decodes its own four pictures just to check that taking the newest picture drops the backlog. Both fill the same buffer from the same clip, so the decoding and setup happen twice. I want one test that covers displacement, oldest-first popping and newest-with-backlog-drop on a single full buffer, with nothing checked less strictly than today.

Today EleventhPictureDisplacesTheFirst decodes eleven "landscape_640x360" pictures. It records the expected bytes of each one by pushing it through a separate single-picture buffer, then fills buffer_ with ten of them and checks that IsFull reports 1. It pushes the eleventh and pops pictures 1 through 10 with PopFront, comparing each against its recorded bytes, and ends with PopFront returning nothing. PopNewestTakesTheLastPictureAndDropsTheBacklog decodes four more pictures from the same clip. It checks that PopNewest on an empty buffer returns nothing, then pushes all four and checks that PopNewest returns the fourth and leaves the buffer empty. It has to build its own expected bytes with a second single buffer.

Both tests can run on the one full buffer. The eleven-picture test already has expected bytes for every picture, so the newest check can compare against expected[10] without another decode. I put the empty-buffer PopNewest check before anything is pushed. In the draining loop, I pop only pictures 1 through 6 with PopFront. That leaves four pictures, 7 to 10, in the buffer, the same backlog the old test built. PopNewest should then return picture 10 and throw away 7, 8 and 9, so the existing comment "the three before it went with it" still holds word for word. After that, both PopNewest and PopFront must return nothing.

I considered keeping the full ten-pop drain and then pushing a few more pictures for the PopNewest part. That would bring back extra setup for no gain. Stopping partway through the drain also checks something the old tests did not: PopNewest works correctly after the buffer has wrapped and been partly drained. The test name and a short comment above it should cover all three behaviours, so the larger test is still easy to read.

Edge cases to keep: PopNewest on an empty buffer, IsFull staying at 1 after the eleventh push, the order of the six fronts, and both pops returning nothing at the end. Two things need a look. The comment above IgnoresUnusablePicturesAndCountsQueuedOnesFromEachClear probably needs checking, because its name already says what it tests. Other test files, such as the device connection and stream reader tests, are probably being merged the same way and should follow the same pattern.